The stress loop for a rectangular load over a column of depths decides once per rectangle whether a side over the least depth can exceed the safe ratio, so that corner products might leave single range. It then asks that question again inside every block of lanes. In the common case the answer is no, yet the hot path still carries the branch and the code for the overflow replacement. I want the usual case to run a loop with no trace of that check, with results that stay the same in both cases.

Today addRectangle computes safeSide as kSafeSideRatio times pair.leastDepthBelow. From it comes a runtime bool, mayOverflow, which is true unless all four sides a1, a2, b1, b2 are at most safeSide. The bool goes to finishCornerBlock for every block in the staggered loop. There it guards the call to replaceBeyondSingleRange. finishCornerBlock is always_inline, and replaceBeyondSingleRange is noinline, so the compiler keeps only a call. Still, the loop body holds a branch that cannot change within one rectangle, plus the values that must live across that call. That can worsen register allocation and scheduling of the arctangent stage, which is the stage the staggering is meant to overlap with the divisions.

The flag is loop-invariant, so I want to hoist it out. The clean way is to make it a template parameter, kMayOverflow, on finishCornerBlock and use `if constexpr`. The loop itself moves into a new template, addRectangleBlocks<L, kMayOverflow>. addRectangle keeps the `count <= 0` early return and the safeSide test, and it dispatches to one of the two instantiations. The false instantiation then contains no reference to replaceBeyondSingleRange at all.

One alternative is to trust the compiler to unswitch the loop on the bool. That is not guaranteed, especially with a noinline call and two staggered calls to finishCornerBlock. Another is a plain runtime branch around two copies of the loop, written by hand. That duplicates the loop, and the template gives the same effect once. The levelValues array and the CornerBlock staging stay in the shared body, so both variants build them identically.

The NaN case needs care. The existing comment says a not-a-number side fails the test and so is checked. To keep that, the dispatch must test the safe condition positively, with all sides at most safeSide, and send everything else, NaN included, to the true instantiation. I must not write it as a negated "any side greater than" test, because that would send NaN down the unchecked path. The same holds if leastDepthBelow is NaN, since safeSide becomes NaN and every comparison fails. I also fix the comment on finishCornerBlock. The ratio is about the rectangle's sides over a depth, not "the block".

Nothing about the numerical result should change. Both paths run the same arithmetic, and the only difference is whether replaceBeyondSingleRange is reachable. Callers of addRectangle keep the same signature, so nothing else probably needs touching. I should still check whether any other code calls finishCornerBlock directly with the old bool argument, because that signature changes.

Tests should pin down that stresses match the previous behaviour for ordinary rectangles. They should also cover rectangles whose sides exceed kSafeSideRatio times the least depth, where replacement must still happen, and rectangles with a NaN side, which must take the checked path. Each should run with counts that are not multiples of L::kWidth and with a count of exactly one block, to cover both the in-loop and the trailing finishCornerBlock calls. A count of zero or less must still return without touching stress.